Two formatter test files each define the same fixed timestamp (2024-03-05 09:04:07.045 UTC) and the same loop that stamps an event with that time and a list of properties. Keeping the copies in step is error-prone. Both suites should share one definition so the expected formatted output stays consistent.

Right now the format test and the XML test each declare their own kMarch5 constant with the same millisecond value. Each also sets `time` on the event and calls KvlSetEventProp for every Prop. The format test does this inside its `event` helper, which takes an optional time. The XML test has a `withProps` helper that `event` and the three-parameter case in RecordsByteForByte both use. The shared test header already provides makeEvent and Prop in vrxtest, so that is where the common pieces belong. I'll move the constant there, next to makeEvent, and add a helper that takes an already-made event plus its properties and an optional time defaulting to that constant, then returns the event.

Taking the event, not building it, matters because the two suites call makeEvent differently. One passes a null catalog with zero set and id, and the other passes a catalog, set and id, and sometimes extra arguments. Both files then drop their local copies and call the shared helper. The XML test's kTime string still hardcodes 1709629447045, so it has to match the shared constant. The existing byte-for-byte expectations should pass unchanged.